The new logbook window needs an Open action that loads a log file the user picks there, without showing the Open File dialog again. Today a log can only be opened through that dialog. An Open from the logbook should behave exactly like Open File: refuse while another operation is running, ask before overwriting a non-empty log in memory, and keep the current log if the file fails to load.

Right now mnuOpenFile_Click does everything in one body. It refuses while busy, asks "Data buffer not empty. OK to overwrite?", runs the FileOpen dialog through chooseFile, and then reads the chosen path into ctx.data.log. After that it sets the caption, applies pressure scaling and shows the chart. The logbook already has a path, so it needs every step except the dialog. Copying that body would let the two paths drift apart. Instead I'll move the reading into a helper that takes a path, and move the overwrite question into another helper. Then I'll declare openLogFile(ctx, path) in this header next to mnuOpenFile_Click, and both functions will share the busy check, the question and the reader.

The header now uses std::string, so it has to include <string> itself. The frmMain slot for the logbook will call openLogFile. Tests should check four things. A declined question leaves the log untouched and returns cancelled. A busy state returns failed. A file that cannot be opened keeps the log in memory. A good path sets FilePath and the caption just as the dialog route does.